Today the login window only collects parameters and closes before the connection is actually made. If a step that runs after connecting fails (for example a server error), the user is not back in the window to retry. The window should stay open until the connection is made, including its after-connect steps. A failure from the data layer should count as a failed attempt. Cancelling should leave the connection closed with its old parameters.

Right now Connection::open() copies m_params, lets beforeConnect (the login prompt) edit that copy, and then does everything itself: stores the parameters, logs in, runs initializeConnection(), applies the SQLite settings and calls afterConnect. So the prompt has already returned by the time any of that can fail. It cannot treat an after-connect error as a failed attempt. I will split the login sequence into a public openWith(params), and have open() call it only if the hook has not already left the connection open. The prompt can then call openWith() per attempt from inside the hook.

Edge cases: an after-connect error leaves the connection open. So openWith() returns without doing anything when the login parameters compare equal to the ones in m_params. It closes first when they differ. The parameters are stored whether or not the login succeeds. Tests should pin down three things. A hook that connects ends open() with after-connect having run once, inside the hook. A second openWith with the same parameters keeps the session, which a temporary table can check. Different parameters start a new session and run the hook again.